Looking up text in TDictionary is slow. Every lookup scans all entries one by one to find the key. Every Part call also re-splits the entry's text at ';'. The calculation requests one text per support, and every caption and verdict goes through the dictionary, so these costs add up. Lookups should be fast, with no change in results.

Right now IndexOf walks entries_ in order, comparing each stored foldedKey against the folded key. It returns the matching position, or entries_.size() when nothing matches. That makes every Register and every Part linear in the number of entries. Part also calls SplitText(entries_[found].text, ';') on every call, even though the text only changes on Register. I plan to keep a folded-key-to-position map next to the vector, in an unordered_map. The vector stays as it is, so Count and the order of entries don't change. I will also split the text once, when an entry is registered, and store the parts in Entry in place of the raw text. Entry then no longer needs foldedKey, because the map holds it.

Several details need care. On a new key, the position is recorded as the current size before push_back, so it matches the new entry's slot. Re-registering an existing key replaces the entry at its slot and leaves the map alone. The stored original-case key is updated. Clear has to empty both containers, or stale positions would point past the end. The header needs <unordered_map>. Nothing should read Entry::text or foldedKey any more, but I still need to check the rest of the project for uses. Tests should cover a few things. Keys should still match case-insensitively. Re-registering a key should replace its parts without raising Count. Out-of-range and negative indices should give empty strings. After Clear, lookups should find nothing, and registering again should work.